The test that resizes a preview view asserts more state than its name promises. Besides the viewport, projection aspect and frozen overlay timers, it also pins the screen width, the world's view height (truncated to an integer) and the intro-done flag. That ties it to details that are not about a preview drawing no overlay, so the test can break when those details change for unrelated reasons. I want it to check only what defines the behaviour, and its explanatory notes to sit together where a reader finds them first.

Right now AResizedPreviewDrawsNoOverlay resizes the preview to 200×100 and then to 320×0. Each time it reads back the GL viewport and projection matrix. It compares six values against the requested size: the viewport width and height, ScreenWidth, ScreenHeight, and World->ViewWidth and ViewHeight cast to int. After ticking, it checks BannerTimer, BandTimer, ClockTimer, IntroAlphaUpper and IntroDone. The explanations are split between an inline comment on MakeView(true) and a comment inside the body about the zero-height case.

I want to keep the assertions that carry meaning. The viewport must match the frame. ViewWidth and ScreenHeight must follow the resize. The aspect ratio p[5]/p[0] must be 2.0, or 1.0 when the height is zero. The overlay timers must stand still. I will drop ScreenWidth and ViewHeight because they add no coverage over the other width and height checks. ViewHeight in particular is probably not equal to h in the zero-height case, and the int cast hid that. ViewWidth looks like a float, so I will compare it against float(w) rather than truncating it. That makes a fractional value fail instead of passing silently. IntroDone says nothing about the timers standing still, so it goes too.

The local SSMAIN alias inside the loop becomes unnecessary, and the later one after the tick stays. Both notes move into one comment above the test: zero height is drawn square, and the preview draws no overlay and keeps the perspective projection. The test should still pin the viewport, width, height and aspect for both sizes, and the four timer values of 90, 0, -15 and -5 after ticking 0.5.